Some exporters write formula cells using the older Excel 4.0 formula record layout inside otherwise normal BIFF5/BIFF8 workbooks. When a row is removed, those formulas are passed through untouched, so their references end up pointing at the wrong rows. Chart series references are also read from the wrong place in their records. Removing a row should adjust both correctly, and refuse when it cannot. Formulas in data validation and conditional formatting also need the same adjustment, relative to the cells they apply to.

Right now `adjustRecord` recognises the ordinary FORMULA type and falls through to `default` for 0x0406. A 0x0406 record therefore comes back unchanged even though its tokens reference rows. Its layout is row, column, ixfe, an 8-byte result, grbit, cce and then the tokens. It has no chn field, so the tokens begin at offset 18 instead of the later offset the current formula handling uses. I'll give it its own case. It needs at least 18 bytes, sets `cellFormula` and `formulaRow` the same way a normal formula does, and starts the walk at 18. The shared tail reads cce from `start - 2`, so no separate path is needed.

The chart reference case has a real bug. BRAI is id, rt, grbit, ifmt, cce, rgce. The current code treats the header as 6 bytes, so it reads ifmt as the token count and starts the walk two bytes early. Moving to an 8-byte minimum and `start = 8` fixes both problems.

For data validation and conditional formats, the formula sits inside a larger record alongside other data. A new helper should take a position and a cce, bounds-check them, and copy out only the token bytes, so the walker cannot read anything past them. It then walks the copy with a `Context` that carries the first and last rows the formula applies to. The bytes are written back only on success, which leaves the body unchanged when the helper refuses.

Callers elsewhere also need to accept either formula type when they find a cell, its anchor and its guard. Tests should check that an old-layout formula is read with its cached value and that its reference moves when a row above it is removed.